When a channel-name or decoder-status request is refused by the client library, the buffer allocated for the reply is never freed, because no reply ever comes back to free it. Blocks still outstanding when the client shuts down also leak. Every request block should be reclaimed, whether or not a reply arrives.

Right now the model manager allocates each request block with new char[] and emits it to CGlobalLogic. onGetChannelName and onGetDecoderStatus pass the block to PYX_Client_GetChannelName or PYX_Client_GetDecoderStatus and ignore the return value. The receiving slot frees the block through BlockDeleter only once the library hands it back in a reply. When the call returns anything other than 1, no reply comes, so the block leaks. The status loop in judgeDeviceStatus sends these requests repeatedly, so a device that keeps refusing leaks on every pass.

Checking the return code alone is not enough. Blocks that are accepted but never answered before PYX_Client_UnInit leak as well, and that case needs a record of every block still outstanding. So I am routing all allocation and release through a small tracker. The allocation sites move to it, and so does BlockDeleter, so each block is released the same way on every path. The slots release a block straight away when the request is refused. The destructor frees whatever is left after UnInit, since no reply can arrive after that point. Tests should cover three things: a refused request does not grow the outstanding count, a block answered normally is released exactly once, and shutdown leaves no blocks behind.